A first sync of a large address book holds far more memory than it should. The snapshot of the book grows by repeated doubling, and the whole sync state, with one entry per card, is copied into each round's step. The peak on a big book should come down, and the results of the sync should stay exactly the same.

Today `book_snapshot` starts from an empty vector and pushes each live record, so on a large book it reallocates again and again and can end up with spare capacity. I reserve room up front from `store.count()` and trim with `shrink_to_fit` before returning. The trim covers the case where the count includes frames that are not live, which I still need to check. `BookContact::fields` is now `PackedFields` and is built from the record's `AddressFields`, so moving the fields no longer gains anything. I take the record as const and pass its fields directly.

`receive_changes` now takes the `SyncState` by value and hands it back in `Incoming`. In `sync_address_book` I move `state` into the call, which avoids copying every entry. That leaves `state` moved-from for the rest of the round. I have to make sure the loop takes the state back from the incoming result before anything reads it, or before the next round uses it.

`Incoming` also gains `adds`, the contacts that are still waiting for a record. In `apply_to_store` I clear it together with the swapped-away changes, probably so nothing downstream acts on those adds a second time.

Tests should check that a multi-round sync carries the token and entries through correctly, that the snapshot matches the live records exactly, and that `adds` is zero after an apply.